Port failures are currently raised as a bare integer code. Whoever catches one loses the errno and the port type unless they ask the port for them separately, and that state can go stale. The wanted outcome is a single thrown error that carries the code, the system errno and the port type, with a readable description. Callers can then build messages and hints from that error alone.

Today CPrinterPort::Raise stores the errno in lastErrno_ and then throws the int code. Every catch site has to pull LastErrno() and the port type back out on its own, as WithOpenPort does before it closes the port. Each catch is therefore tied to one port object, and wrappers like CliLink only keep a raw int. I will throw a PortError that holds the code, port type and sysErrno. Its what() is "port error N", plus " (strerror)" when errno is non-zero, and it needs <cstring>. I'll add PortErrorMessage and PortErrorHint overloads that take the error and forward to the existing int-based ones, so the message texts stay the same.

All `catch (int)` sites need to move over: firmware transfer, reply reading, the CLI link and WithOpenPort, plus the fake link and the RaisedCode helper in the tests. A test should open a non-terminal as COM and check three things: Code is the in-use code, SysErrno is ENOTTY and PortType is COM. It should also check that the message matches the int overload and that what() has the exact strerror text.